Today a working directory can only be locked exclusively, so only one program can hold it at a time. Programs that only read a finished result set should be able to read it together. A run must still be kept from rewriting those files while anyone reads them. When a reader is refused, its message should fit its situation.

WorkDirLock today always calls flock with LOCK_EX | LOCK_NB on the lock file. A second holder gets EWOULDBLOCK and the message "Another run is using the working directory … nothing was changed." Readers of results, such as the code that turns field records into VTK and the particle jet-field reader, now go through a shared result-set reader. They need to hold off a writing run without blocking each other. An exclusive lock for readers would serialize them for no reason, so I am adding a mode to the lock. Shared maps to LOCK_SH and Exclusive stays LOCK_EX. Because Exclusive is the default argument, existing callers keep their behaviour.

The Busy message has to differ by mode. For a shared holder it should say that a run is writing the results and suggest trying again later. The EINTR retry and the other errors stay the same. Tests should check three cases: two shared locks on one directory both succeed; a shared lock held alongside an exclusive one reports Busy, whichever is taken first; and an exclusive lock still rejects a second exclusive lock with the old wording.